At the end of every run, the sync engine rewrites the whole "seen" table. It walks the disk from the root for every file and folder, and it writes each row with its own commit. That still happens when nothing has changed. So a run with nothing to do rewrites and re-syncs the state database, and it looks up every item on disk one at a time, which gets slow on large trees. A run that finds nothing new should leave the state file completely untouched. A run that does record items should be cheaper, and its writes should land whole or not at all.

Right now write_seen loops over every node that is not in deleted_ids. For files it calls local_state_below (which walks from root for each item) and checks the records. For folders it calls is_folder_below. It then passes every present item to upsert_seen_entries, which runs one autocommit statement per row. So every run touches the database and makes one root-down walk per item, even when the seen map already holds exactly those paths. The header comment on the state database already names this as the place where batching would help.

My plan is to filter first. I skip any kind other than file or folder, and any file without a record. I also skip any node whose row in seen already holds the same rel path, since rewriting it changes nothing. Only the remaining candidates get checked on disk. I sort them stably by parent path so each folder is opened once with open_folder_below, and each entry is stat'd with a new local_state_in on that open DirFd. That needs an is_folder flag on LocalState, and local_state_below should share the same stat helper. If a folder cannot be opened, its items are skipped rather than failing the run. That matches the old behaviour, where a failed lookup just meant "not present". An item whose stat fails or reports it missing is also skipped. On the database side, upsert_seen_entries wraps its loop in one BEGIN IMMEDIATE transaction, which it already skips for an empty list. That means one journal sync and all-or-nothing. forget_remote_id gets the same treatment for its two deletes. The header comment then has to describe the transactions instead of the future idea.

One point needs care. Skipping unchanged rows means I no longer re-check that those items still exist. That is fine, because absent items never had their rows removed before either. The test should sync a mixed local and remote tree twice. It should then check that the seen rows map every remote id to its path, and that a third run makes only the tree request and leaves the database file's bytes and mtime unchanged.